The IsAdmin tests and the small checker program they run both speak the same exit-code convention (false, true, could not prepare), but each spells it out separately: the test file has its own constants and wrapper, and the checker returns bare 2, 1 and 0. The steps that turn root into an ordinary user who keeps CAP_NET_ADMIN also live only inside the test file. The convention and that setup should be defined once and shared, so the tests and the checker cannot quietly drift apart. The tests should check exactly what they check today.

Right now the test file defines kAnswersFalse, kAnswersTrue and kCouldNotPrepare, plus a tiny answer() that maps IsAdmin() onto the first two. Every forked child in the IsAdminAsRoot fixture returns one of these, and EXPECT_EQ compares the exit code that exitCodeOfChild returns. The checker program's main does the same job with literals: it returns 2 when hiding NetworkManager fails, and otherwise 1 or 0 from IsAdmin(). Nothing ties those literals to the constants in the test, so if one side changes, the other keeps passing or failing for the wrong reason.

The capability setup has the same problem in a sharper form. userHoldingNetAdmin does several steps in a fixed order. It hides NetworkManager, sets PR_SET_KEEPCAPS, then setgid and setuid to 65534. Next it calls a local setCapabilities that fills a version-3 __user_cap_header_struct and two __user_cap_data_struct words and calls SYS_capset directly, with CAP_NET_ADMIN in the effective, permitted and inheritable sets. Last, when asked, it raises CAP_NET_ADMIN into the ambient set. Anyone who needs to put a process into that state, the checker program or a future test, has to copy all of this, and the order matters.

So I am moving the convention and the setup into shared code that both the tests and the checker include. The constants keep their names and values. answer() becomes isAdminAnswer(), and the capability steps become becomeUserHoldingNetAdmin(ambient), which returns whether every step worked. I am leaving hideNetworkManager out of that function and still calling it first in userHoldingNetAdmin, as the other children do, so each test's preparation reads the same way. The code also suggests a smaller option: keep setCapabilities local and share only the exit codes. I prefer moving the whole sequence, because the raw capset call and the keep-caps order are the part most likely to be copied wrong.

The order has to survive the move exactly. KEEPCAPS must be set before setuid, or the permitted set is cleared when root is dropped. setgid must come before setuid, because afterwards the process may no longer change its group. The ambient raise only works if CAP_NET_ADMIN is already in both permitted and inheritable, so it has to follow the capset and still happen only when ambient is true. Any failing step must still end in kCouldNotPrepare, so that a setup failure is never read as IsAdmin answering false.

For the test file this means the linux/capability.h and sys/syscall.h includes go, since capset no longer lives here. CAP_NET_ADMIN is still used in the PR_CAPBSET_DROP test, so the shared header probably has to pull in the capability definitions; I need to check that it does. sys/prctl.h stays for that same prctl call. The checker's main switches to kCouldNotPrepare and isAdminAnswer(). Whatever build target the checker belongs to may also need the shared source linked in, which I still need to look at.

No test's expectation changes: RootIsAnAdministrator still expects kAnswersTrue, and the unprivileged, dropped-bounding-set, ambient and non-ambient user cases and the user-namespace cases keep their expectations. The point to confirm is that the AUserHoldingIt… tests still separate the ambient and non-ambient cases after the move. If the shared function ignored its flag, both children would get the same capabilities, and one of the two expectations would fail.